Closing a buffered socket gracefully always waits up to 4 seconds for the peer, and no caller can shorten that. Against a peer that never closes, such as the scripted servers in the SMTP session tests, every close adds that wait, which distorts tests that measure time-outs. The wanted outcome is that whoever closes a buffered connection, including the SMTP quit path, can bound the drain, with today's length as the default. The buffered socket's memory should also free itself on every path, and a receive should no longer fail just because a scratch allocation does.

Today AttachBufferedSocket allocates the record with a nothrow new and the ring with malloc, and deletes the record by hand if the ring allocation fails. DetachBufferedSocket frees the ring, deletes the record, and for a close calls NetCloseSocket(socket, 0). The 4000 ms drain is a local constant inside NetCloseSocket. FillSocketBuffer mallocs a scratch block of free + 1 bytes on every call, receives into it, copies it into the ring in up to two pieces around the wrap, and frees it. If that malloc fails, the whole fill returns -1. WriteSocketLine mallocs a line with room for CRLF and frees it after sending.

The time problem comes from that hard-coded drain. SmtpQuit ends with DetachBufferedSocket(connection, 1), so every session pays up to 4 seconds when the peer keeps its side open. I make the drain a parameter of NetCloseSocket, defaulted to a named 4000 ms constant in the header, and pass it through DetachBufferedSocket. Existing callers keep today's behaviour, and DetachBufferedSocket needs the same default because the tests still call it with two arguments. For SMTP I add a global millisecond setting beside SmtpTimeout so tests can shorten it; the session fixture restores it in TearDown. I prefer this to a per-call argument on SmtpQuit because its callers would otherwise all have to thread the value through.

For ownership I turn the ring into a unique_ptr array and add a second array of the same size for incoming data, allocated once at attach. Deleting the record then frees both, and DetachBufferedSocket only has to delete it. Attach holds the record in a unique_ptr until both arrays exist, so a partial failure cleans up without extra branches. FillSocketBuffer never receives more than Size - Held bytes, which is never more than Size, so a Size-byte incoming array is always large enough. The old extra byte served no purpose. A fill now fails only when the receive itself fails. I also want an owning handle with a deleter that carries the drain time. SmtpQuit can then adopt the connection on entry, so it is closed however the function returns, and tests can hold records that close even when an assertion stops them early. That requires the BufferedSocket struct in the header to change its member types and gain the new member and the handle type, and every test that used Release or an explicit detach has to be converted. WriteSocketLine moves to a nothrow unique_ptr array for the same reason.

Edge cases: Attach still rejects a size below 1 before allocating anything. The two-piece copy must stay correct when the write index wraps, and that logic is unchanged apart from reading from the incoming array. A test with a peer that closes its side must still get a null line after the ring is drained.

Tests should pin the ring wrap with a 16-byte ring, including the read index ending at 24 % 16. They should also check that a second line is served from the ring after the peer has closed, and that a half line followed by the peer closing yields nothing. The HELO time-out cases should set a 200 ms drain so their measured times reflect the time-out and not the close.